A manager device has no way to see the account's open device-enrollment requests. It should list them in the server's order and show each one's confirmation code once both nonces are in. A request with no manager nonce yet should get one from this device, so the new device can be confirmed.

Today `Client` can replenish prekeys and handle its own account files, but nothing on the manager side reads enrollment requests. I am adding `pending_enrollments()`, which returns a `ClientResult` of a vector of `PendingEnrollment`, a type declared in a new header. The API client probably also needs calls to fetch requests and post a manager nonce. The test server now keeps the open requests of all accounts in filing order, and can reveal a device nonce or swap a request's content while keeping its id. So the client has to follow that order rather than re-sorting.

The subtle part is the commitment. When this device posts a manager nonce, it must keep the commitment the request carried at that moment. Later it works out the code from that stored commitment, not from whatever the server returns afterwards. That is why the result stays tied to local state, which probably means a small persisted store. A request with no device nonce yet is listed without a code. A request that already has a manager nonce this device did not post needs a look.

Tests should pin down:
- the server's order is kept;
- exactly one manager nonce is posted per request;
- the code is absent until the device nonce is revealed;
- a `swap_enrollment` after the nonce is posted does not change the commitment the code uses.